When the render application does not paint a frame, the host only reports that "the render application did not paint the frame". It does not say whether the answer was missing, of the wrong type, too short, or refused, and it drops the application's own reason. Failures should explain themselves.

Today paintedFrame returns an empty std::optional whenever RenderReplyReader says the answer is not painted. That collapses a missing answer, a foreign message type, a short payload and a failure status into one case. RenderMaster::render then throws a fixed runtime_error. The reader can already tell these cases apart, and the renderer now appends a reason text after the failed-reply header. So the optional is the point where the detail gets lost. Returning an error code or a variant would only push the wording to every caller. It is simpler to have paintedFrame throw std::runtime_error carrying answer.failureText(), which is probably where the reader's message is built.

The header comment must describe the throwing contract, and the `<optional>` include goes away. RenderMaster::render then just returns the result. Any other caller that checked for an empty result probably needs a look too. Tests should confirm that each bad reply leaves the output untouched. They should also check the message text: "holds only part of the frame" for short payloads, "status 512" when no reason is given, the application's own reason when there is one, and the message type when the answer is of another kind.